The main window's project commands are not really usable yet. New, Open, Save, Save as template, choosing the publish output folder and starting a publication either do nothing or cannot be exercised without real file choosers and message boxes popping up. Saving a project to a file that does not exist yet also fails. Users need these commands to work end to end: opening a project only takes effect when they confirm it, cancelling a chooser leaves everything untouched, and the publish tab proposes an output name that does not clash with anything already in the chosen folder.

Today the main form declares only LoadProject, SaveProject and SaveProjectAs, plus the private HandleProjectMessage and ConnectProject. The publish tab is a narrow column of kind buttons with no output-settings panel and no way to browse for a folder. Underneath, TProjectSaver::Save throws "File not found" unless the target file already exists, because the target's bytes serve as the container prefix. So saving to a fresh path cannot work unless something writes a placeholder first, and that would overwrite an earlier project before packing has succeeded.

I'll put every modal interaction the project commands need into one struct of std::function members: open and save file choosers, a folder browser, a Yes/No box, a notice, and the load, save-as-template, publish and publish-end windows. Defaults install the real dialogs, and ProjectPrompts() lets tests replace any single one. I prefer this to virtual hooks on TMainForm because a test can override one prompt without subclassing the whole window. An empty file name means cancelled, and LoadProject installs the project and book only when the loading window returns 1. Then the slots become plain public methods, miNewClick, miOpenClick, BtnStartClick and the rest, which tests can call directly.

On the saver side, the existence check has to move to the prefix file when SetPrefixFile is given, so the target may be new. The header comment needs to say so. SuggestOutputName tries "magazine", then "magazine1" and so on, and after a fixed number of tries it stops and keeps the last name. Tests should cover cancelling each chooser, the name proposal skipping taken names, and saving to a new target with a prefix file. That saver test should check the new file starts with the prefix bytes, nothing else is left in the folder, and the file reopens with its pages.